The employee name field refuses any edit that would take the name past its Shift-JIS byte limit (24 bytes, so twelve full-width characters). A paste that runs over is thrown away whole, and an over-long input method commit is probably lost as well. The user is not told why. Instead, the overflow should be cut so that the name fits, keeping what was already there, and a brief note should say that a cut happened.

Today `NameBytesValidator` returns Invalid whenever the new text fails `nameFits` and is not shorter in bytes than the field's current text. Pasting thirteen characters therefore inserts none of them, and nothing explains the refusal. I want a pure function that takes the edited text and the cursor and drops characters just before the cursor until the rest fits. After typing, pasting or an input-method commit, the cursor sits at the end of what was just put in, so this cuts the newest input and not the name already there. Simply truncating the string's end looks simpler but would be wrong: with "ab" typed in front of a full name, the old name's tail would go, when "ab" is what should go.

Several edge cases need care. A surrogate pair must be removed whole, or the text is left with a broken half. A cursor past the end is clamped to the end. Half-width katakana count as one byte each. Removal stops at position 0, so an over-long name from a damaged file, edited with the cursor at the very start, is probably left as it is. The result also reports whether anything was cut, so the form can show a timed note under the field through `textEdited` and can hide that note when the form hides. The test should pin the resulting text, the cursor and the cut flag, including a cut in the middle of the name.